The program ignores its command line, so it cannot answer --help or --version. Packagers and users can't query it without opening a window and the sound device, and a mistyped option goes unnoticed. Add a usage text and a version line that print before anything is opened. An unknown option should be refused on standard error with a non-zero status. Also, a termination signal (TERM, INT or HUP) should end the program in an orderly way, with the conventional exit status of 128 plus the signal number. It should not be handled as a window close or left to hang.

Right now main throws argc and argv away and goes straight to RunProgram. RunProgram builds the RealClock, the SdlToolkit and the SdlAudioBackend, hands them to Program, and returns whatever Program::Run returns. The header comment even says the program reads no command-line options. Signals are left to SDL, which by default turns SIGINT/SIGTERM into a quit request on the main window. That route goes through the main form's close handler. The exit status is then whatever the close produces, not 128 + the signal's number. And if that handler fails, say because the menu bank is damaged or missing, Toolkit::CloseForm returns early and the window stays open.

For options, I want the parsing kept out of main in a small, testable CommandLine unit. It has an action of Help, Version, Refuse or Play, and a reason for a refusal. main only prints. Help and Version go to stdout and return 0, a refusal prints the program name, the reason and the usage to stderr and returns 2, and Play falls through to RunProgram. All of this happens before RunProgram, so no SDL window or audio device is touched. The args vector skips argv[0] only when argc is positive, because argc can be zero.

For signals, I set SDL_HINT_NO_SIGNAL_HANDLERS before any SDL init, so our own SignalWatch owns the signals. The watch can't touch the toolkit from a handler context. It is given a callback that loads an atomic Toolkit pointer and calls RequestExit. On the toolkit side, RequestExit only stores an atomic exit code and calls a virtual BackendWake. For SDL, the wake pushes an SDL_USEREVENT, since SDL_PushEvent is allowed from any thread. RunLoop checks exitRequest_ before each poll and terminates with that code. I could route this through CloseForm instead, but that would bring back the close-handler dependency. Because a handler might be stuck, the watch also gets a grace period, kSignalGrace of 1500 ms, after which it ends the process itself.

The edge cases are timing. A signal can arrive before the toolkit exists; then the pointer is null, so I check signals.ExitCode() after publishing the pointer and before Run. After Run returns I clear the pointer, so a late signal doesn't touch a toolkit about to be destroyed. The pointer is taken from the unique_ptr before it is moved into ProgramParts. Separately, CloseForm should let the main window close even when its OnClose handler fails. The error is still shown, but the program must end. I'll also have the SDL message box echo its text to stderr on one line, for screen-reader users and for bug reports.

Tests: the simulator should show that closing the main window with no data directory, and with a truncated menu.dat, still exits with code 0 and shows a "not found" box. The CommandLine parser needs unit tests for help, version, unknown options and the empty case. RequestExit deserves a headless toolkit test: a request made before or during the loop ends it with that code.